When a paste of text or an image, or any other new element, is handed to the drawing and the drawing cannot take it, the element is destroyed. Today the caller carries on anyway. It adds the dead pointer to the selection, invalidates its area, or returns it to whoever asked. That is a use-after-free waiting to crash. Callers need to learn whether the element was really placed, and must leave it alone when it was not.

Right now the helper AddToDrawing in this file is void. It builds a one-element list and passes it to the view controller's addElements, or directly to the drawing's appendElements when there is no controller. If neither exists it does nothing. In every one of those cases the unique_ptr is gone by the time the helper returns. pasteText keeps a raw `added` pointer and calls addToSelection on it unconditionally. pasteImage invalidates the area, may select, and hands the pointer back. When appendElements refuses the list, DRDrawVC::addElements bails out quietly, so both functions then touch freed memory. The root issue is that addElements and returnElement discard the success flag that appendElements already gives.

I'm making addElements and returnElement return bool with [[nodiscard]] on the controller classes, and AddToDrawing returns whatever they report. With no controller and no drawing it returns false. I prefer this to having callers check the drawing beforehand, because only the append itself knows whether it succeeded. Once the helper returns a result, pasteText selects only on success, though it still calls selectionDidChange since it has already unselected everything. pasteImage returns nullptr on failure before it touches `added`. The doc for newBitmap should then say it can be null when the drawing refuses. Other callers, such as installNewElement and pasteElements, need the same guard. A test should force appendElements to fail during a text paste and an image paste. It should then check that the selection is empty and that pasteImage returns null without touching the pointer.